The layout in TConvertSession does not match the project's formatter output. The initializer list in Models() has misaligned columns, and the string concatenation in Description() breaks at an awkward spot. Both should be reformatted so the file matches what the formatter produces, keeping later diffs free of whitespace noise. Behaviour must not change.

Models() returns a braced list of six model pointers laid out in two rows. Because the padding after sourceSet_.get() is short by one space, the third column does not line up with misc_.get() below it. Description() joins "From : ", the source set description, "\r\nTo : " and the destination's first item description. The line currently breaks after the "\r\nTo : " + operator, which splits the literal from the value it labels. The other file with session file settings is being reflowed the same way, so this is probably a project-wide pass with the formatter rather than a hand edit.

I'll apply exactly the formatter's output: add one space so the third column aligns, and move the break so "\r\nTo : " starts the continuation line next to the destination description. The element order, the pointer values and the resulting string stay identical. No behaviour changes, so no new test is needed. Existing tests on Description() and Models() should still pass unchanged.